The bridge host test program exercises the bridge's token calls (device state, connect, PIN, container, key generation, signing, public key read, disconnect), but it never touches the bridge's diagnostic call. A harness therefore cannot tell whether the token is usable before the real calls run. Every run should first report the diagnostic status for slot 0 (0 meaning usable) as part of its one-line output. There should also be a `diagnose` mode that runs only that check and prints its status, so a harness can probe a machine cheaply before a full run.

Right now main decides only whether argv[1] is "unload". It loads the bridge with LoadLibrary and then resolves and calls each export through Need, casting to a per-call typedef: ZT_GetDevState, ZT_ConnectDidu, ZT_VerifyPin and the rest through ZT_DisconnectDidu. It prints one line of return codes, then the signature comparison. The bridge's extension export ZTX_Diagnose is never called. Its prototype lives in ztkey_ext.h, which the host does not include. So nothing drives the diagnostic path end to end.

I'll include ztkey_ext.h and add a DiagnoseFn typedef matching the export: slot, status out-pointer, detail buffer, and an in/out detail length. I'll call it through Need, right after LoadLibrary succeeds and before any other export, so its status describes the token before the host changes any state. Need already handles missing exports for the other calls, so a bridge that lacks the export probably fails the same way they do. I won't add separate handling for that.

The call writes into a 512-byte detail buffer, with detailLength starting at sizeof detail. The status starts at 99. Because the return value is ignored, a bridge that returns without writing the status shows 99 instead of garbage, and that value can't pass for the real "usable" 0. Only the status is printed. The detail text is for humans and probably varies by machine, so putting it in the output would make the line hard to match.

For the new mode, I'll add a diagnoseOnly flag parsed the same way as unload. When it is set, the host prints "diagnose=<status>" and returns 0 straight after the diagnostic call, without connecting. It exits 0 whatever the status is. The harness reads the number to judge the token, and a nonzero exit stays reserved for failures of the host itself, as the header comment says. In that path the host exits with the bridge still loaded and never calls FreeLibrary. That matches how the exit mode already behaves, so it shouldn't be a problem. In the normal modes, "diagnose=%u" becomes the first field of the existing line, before state. I'll update the header comment to describe the new mode and to say that every mode starts with the diagnostic call.

Whatever parses this output will see a different first field in the full-run line, so the matching test scripts or expected strings probably need updating too. The unload and exit modes check that the module is finalised exactly once, or not at all after unloading. Since the diagnostic now runs first in those modes as well, I still need to check that ZTX_Diagnose doesn't initialise or finalise the module in a way that changes the count FinalizeCountFn reports.

A test should check that `diagnose` prints exactly "diagnose=0" and exits 0 against a usable mock token. It should check that a full run's line starts with "diagnose=0 state=..." and that the other return codes and the signature check are unchanged. The unload and exit modes should still pass their finalise-count assertions with the diagnostic call in front. If the mock can report an unusable token, a nonzero status there would show the value is passed through and not fixed at 0.